In a network game, people are known only as "the host" or "Guest 2", and there is no way to talk to each other. Players should be able to give their own name, and see it under their tanks and in the network messages. They should also be able to send short chat lines that every machine and every spectator sees. Tests and tools need to be able to read the names and recent chat.

Today the network interface header lets the front end configure a role and transport and set the room page. It can query the machine number, the state hash, desync and the room. Nothing carries a person's name or any chat text. Seat labels and messages are built from the machine number alone. I want the front end to hand over the player's name once, right after NetConfigure, and to send chat lines through the same layer. Both go in as plain string calls: NetSetName and NetSay. Cleaning and cutting the text (16 characters for names, 80 for chat) belongs behind the call, in the people-text rules, so every caller gets the same limits. At one keyboard or when watching, saying a line should do nothing. Names are only for display and never part of the game state, so the game hash is not affected.

For reading, NetNames returns each machine's shown label, indexed by machine number, up to the last machine that is present or named. NetChat returns the last ten lines, oldest first, already formatted as "NAME: TEXT". Returning std::vector keeps callers simple, and it needs the vector include. The state snapshot should list both only outside a local game, so existing local snapshots stay byte-identical. Tests should pin down that a missing name falls back to "Host" or "Guest N", that names are cleaned and cut, and that JSON escapes quotes and backslashes.